Two data-driven rows in the link parser test describe incoming data as "pieces" ("probe and frame in one piece", "a frame in three pieces"). I want them to say "chunks" instead, so the row names in test output use one consistent term for split input.

The data function feeds each row a QVector<QByteArray> of incoming data along with the expected QVector<Request>. Two row names call those byte arrays "pieces". The first sends probe plus open as a single element. The second splits micHpf into left(3), mid(3, 5) and mid(8). "Chunk" is the plainer word for a partial read, and I would like the row names to use it. Whether other tests or nearby comments use "chunk" still needs a look. I am not claiming that here.

This is a rename only. The QTest::newRow labels change. The byte contents, the split offsets and the expected requests (Probe then Connection for the first row, SetValue for the second) stay the same, so the tests should pass unchanged. The names must remain unique within the data table, and nothing should refer to these rows by their old names, such as a filter in a test script. That is worth checking before I rename them.